A filled rectangle or filled ellipse dragged out as a rubber band has a wrong edge. Where the outline meets the fill, the pixels show neither the pen colour nor the fill colour but a mix of the two. The band should look the same as the finished shape: outline in the pen's colour, inside in the fill's, and nothing else, on both black and white backgrounds. The fix must keep the window's partial repaints correct, so every pixel a drag step changes still falls inside the area that step reports, including with the widest pen, arrow heads, shrinking bands and strokes past the edge.

Today `Canvas::rectangle` and `Canvas::ellipse` set the painter's state and call `drawRect` or `drawEllipse` in whatever pen mode is current. In exclusive-or mode the painter fills the shape, then exclusive-ors the outline over it. Pixels under the outline are therefore changed twice: background ^ brush ^ pen. That is neither colour, which is exactly the muddied edge a filled band shows. Unfilled shapes are fine because each pixel is touched once, and copy mode is fine because the outline overwrites the fill.

The need is that each pixel of a filled exclusive-or shape is changed exactly once: outline pixels by the pen colour, inside pixels by the brush colour. I plan a helper, `xorFilled`, that paints the shape in copy mode onto a transparent scratch image covering the box grown by the stroke width plus a small margin and clipped to the canvas. It then exclusive-ors each opaque scratch pixel's RGB into the canvas. Antialiasing is off, so a scratch pixel is either wholly painted or wholly clear, and copy mode already resolves the overlap correctly because the outline covers the fill. I considered shrinking the fill to sit inside the outline and drawing the two separately, but the pen width and ellipse geometry make that fragile. Reusing the painter's own rasterisation keeps the band identical to the committed shape. The helper returns false when the mode isn't exclusive-or or the brush is clear, so every other path stays as it is. For ellipses it runs before the dashed-outline handling.

Edge cases: a band partly or wholly off the surface, which the clip to the image rectangle handles, with an empty clip meaning nothing to do. A scratch allocation that fails, where I would rather show no band than a wrong one. Wide pens, which the margin covers. Exclusive-or still undoes itself when the same shape is drawn twice, which the rubber band relies on.

The new path writes pixels directly, so the window's partial repaints become a risk. Nothing from this path may land outside the area the annotation reports through `changed()`. I want a test that drives press, several moves and release along a path that leaves the surface. It should cover freehand, line, arrow, both rectangles and both ellipses at widths 1, 5 and `tools::kMaxPenWidth`. After each step it compares the picture with the previous one and checks that the bounding rectangle of differing pixels is empty or contained in `changed()`.

A second test pins the colours. Filled rectangle and filled ellipse, pen 3, red pen and a 0x808000 brush, dragged on black and on white with the move's flag set to match. It checks that the interior is 0x808000 and that a point outside is background. It checks that red pixels number over 100 and that red, fill and background together account for every pixel, so no mixed colour remains. For the rectangle it also checks that columns 10 and 11 are red and column 12 is fill along a middle row.